When tagging with --lemma or --multiword, the lemma list and multiword file are read from the data directory but never actually used. Output gets no lemmas or multiword marks, and a malformed lemma list goes unreported. Both resources should be loaded and applied, with a bad lemma list producing a clear error.

Right now LoadResources calls ReadResource for the lemma file and again for the multiword file. Each call fills `lines` and stops the run if the file is missing. After that, the lines are thrown away. `resources->lemmas` and `resources->multiwords` stay empty, so nothing downstream has data to work with. I'll load the lemma lines into `resources->lemmas`. If Load reports failure, I set `*failure` to {true, messages::kBadLemmaList} and return false. That way a broken lemma list stops the run, just like a missing one does. Multiword parsing is different. It takes the observer so bad lines become warnings and the run continues.

Tests should cover several cases. `--lemma` output should include lemmas, and `--multiword` should add M<IN> marks. With both flags, the marks win, but the lemma file is still read and validated. A broken lemma file should exit with status 1 and print kBadLemmaList. A multiword line without a tab should produce a warning that cites line 1, while still exiting 0 with correct output.